When the Edit channel dialog moves a channel into another group, it follows its own copy of the move rule. The main window's move-to-group follows a separate one. Both should send the channel to the end of the new group, number the playlist 1..N again, and recount both groups, with the old group keeping its row even when it is left empty. Keeping two copies of this rule invites them to drift apart. The dialog's move should behave exactly like the main window's move, through a single shared path.

Today `saveChannel` updates the channel's fields and then, when the group changes, calls the local `moveChannelToEndOfGroup`. That helper sets `grupa` and `broj` to the number after the target group via `numberAfterGroup`. It then runs `Zapisi_Nove_Brojeve` as a step and writes both groups' counts with `detail::writeGroupCount`, so `from` goes to 0 when it loses its last channel. The editing `Session` now carries a move-to-group operation for the main window, with choices for where channels land and what happens to an emptied group. That makes this helper a second implementation of the same rule.

I'll delete the helper and have the `moves` branch run `Session(db, tables).moveChannelsToGroup({rowid}, group, Session::Landing::AtEnd, Session::EmptiedGroup::Keep)` as a step of the current operation. `AtEnd` matches the old "end of `to`" placement. `Keep` matches the old behaviour of leaving the emptied group's row in place with a count of 0. The non-moving branch stays a plain `grupa` update. I need to include `editing/session.h`. I also need to confirm that `step` is still reachable here, because the session file drops its own private copy, and that a nested Session's operation works correctly inside the open one.

Tests should pin down the dialog's behaviour. A channel moved to another group lands last in it, numbers run 1..N with no duplicates, both counts are correct, and a source group emptied by the move keeps its row with count 0. A target group with no group row is probably now refused, as the session's move is tested to do, so the dialog path needs a check for that too.